The help for `info` explains the splash figures in terms that no longer match the rest of the tool. It talks of "records" and a "header", never says when an image fits the budget, and never links the stored size to the SplashSize in exported headers. The help should use the same words and state the fit rule.

Today the long help for this command says an image is "its records plus 3 bytes of header and end marker" and reads 'Splash uses 69 from 960 bytes' as 66 bytes of records. Elsewhere the wording is moving to "content". The `info` line for the stored splash now names the content figure as SplashSize and describes it as the image less its 2-byte length and end marker. The header export's status line names SplashSize the same way. Upload refuses an image unless it is strictly smaller than the budget. A 960-byte image against a 960 budget is turned down, and the help never says so. A reader cannot tell whether the budget is inclusive.

So I'll rewrite the paragraph in those terms. It should say an image fits when it is smaller than the budget. An image is its content plus 3 bytes: the content length in front and the end marker behind. The 69/960 example then becomes 66 bytes of content, SplashSize 66, the same number a header export prints. I'm rewording the text rather than adding another figure to the output, and I'm keeping the lines at their current width. The end-to-end test already pins the `info` wording and the boundary where one byte short of the budget uploads and exactly the budget does not. Any test that checks this help text verbatim still needs a look.